The test helper library carries two helpers that nothing seems to need any more: one builds a two-row true/false data table, and one formats a file's size the way the report does. Retire them so the shared test support stays small and carries no dead code.

Today the testing helpers declare and define boolRows, which adds one bool column and a "false" row then a "true" row. They also declare and define sizeOf, which formats a file's size as "1,234 bytes" with an English/United States QLocale. I believe neither has callers left. Before I delete them I still need to grep every test to confirm that, because a leftover call would break the build. Dropping them takes out both declarations in the header and both definitions in the source file. The QLocale include was there only for sizeOf, so it goes too. QFileInfo may still be used elsewhere in that file, so I leave its include alone.

I could keep sizeOf in case a report test wants it later. But that would be an untested, unused duplicate of the report's own formatting. It could quietly drift from it, so removing it is cleaner. Nothing new needs testing. The check is that the whole test suite still compiles and passes unchanged.